Two things in token enrolment need fixing. First, the token password is tried on every token without checking its PIN state. On a token whose PIN is locked, or close to locking, one wrong try can cost the subscriber the token. Subscribers should be warned before the try and told afterwards how many tries are left. A token that has no user PIN yet should be reported, but only when no other token could take the password. Second, the download is confirmed to the authority as soon as the certificate object is created. It should be confirmed only after the certificate has been read back from the token and checked against the issued certificate and its key pair.

Right now ProcessSlots opens a session on each slot and goes straight to slot.Login with the narrowed password. It never asks the token for its PIN state first. When Login fails it only closes the session and moves on, and the subscriber learns nothing about how many tries remain. In GenerateKeyPair, once createCertificateObjectX509 returns true, DownloadConfirmation is called at once. The tool only knows that C_CreateObject answered CKR_OK. It never checks what the token actually stored, and whether a certificate counts as delivered depends on that confirmation.

For the PIN, I want a check that runs before the login and gives back a verdict: try, declined, locked, or no user PIN. The check reads the token flags through a new ReadTokenInfo on the slot. Locked, declined and no-user-PIN all close the session and skip the slot. Declined is handled like a refused password, so TokenLoginOk and result go false and the subscriber can retry. A token with no user PIN should not produce a message right away, because software tokens also list an empty slot beside the real one. So I track tokenWithoutPin and tokenWithPin over the loop and call ReportNoUserPin only when every token seen lacked a PIN. I put that call after the early return for a successful generation, so a successful run never reaches it. If the token does not answer the flag query, it is tried as before. After a refusal I need the module's return code. Login gets an optional CK_RV out-parameter with a default, so other callers stay unchanged. ReportRefusedPin then reads the flags again and says whether one try is left or the PIN is now locked.

For the certificate, I could have written one more flag into createCertificateObjectX509. Instead I keep it a separate step. That means I need the new object's handle, so createCertificateObjectX509 gets an optional output handle. The handle is set only on success, including after the one repeated C_CreateObject when the first returns CKR_CANCEL. The check compares CKA_VALUE with the Base64-decoded download. It also compares the certificate's public key with the token's modulus and exponent, taken as numbers so leading zeros do not matter, and checks that certificate, private key and public key share CKA_ID and CKA_LABEL. If the decode fails I pass an empty vector, which can never match, so the check fails instead of passing quietly. On a mismatch I report it, return false, and leave the objects on the token for customer care.

Edge cases: a token that declines the login in the middle of a multi-slot list resets the result, just as a refused password does. A token that refuses the flag query keeps the old behaviour. The implementations of the PIN check and the certificate check still need writing. The certificate check runs on the existing session handle with the function list f.

Tests should cover a normal signing download that logs "Certificate read back from the token matches the download", is confirmed exactly once, and shows no UI messages. They should also cover a fault module that changes an attribute on read-back, where the download is neither confirmed nor shown as done and nothing is taken off the token. The PIN verdicts deserve their own tests too.